The server-side SIP tests are flaky when the far end is slow. On a loaded machine, or under emulation, the stack's timer resends answers it has not yet seen acknowledged, such as a 200 or a 480. The tests currently take whatever datagram arrives next, or the next one whose start line matches. A resent copy of an earlier answer can then be read as the answer to a new request, and the test fails for no real reason. The tests should tell each expected answer apart from stray copies of earlier messages. They should then pass regardless of timing, including when the peer is deliberately run slower than T1.

Today these tests read the peer's socket with `next(1000)`, which returns the first datagram that arrives, or with `next_starting("SIP/2.0 200", ...)`, which returns the first whose start line has that prefix. That works only if the stack has sent nothing else in the meantime. In `RefusedCallsNeverExhaustTheHandles` each refused INVITE gets a 480, and the peer sends the ACK only after reading it. If the peer is slow, the stack resends the previous call's 480 before that ACK lands, and the next loop iteration reads that copy as its own answer. The same thing happens in `CallLeftWithoutAnswerGetsRefused`: the 480 for in-4 is never acknowledged, so it keeps repeating, and the later read that expects a 503 for in-5 can pick up a stale 480 instead.

The cause is that matching on a start-line prefix cannot tell messages apart. I want reads that are keyed to identity. The shared test header is being reworked so the peer can wait for a copy of a specific message, where a resend matches on start line, Call-ID, CSeq, Via branch and both tags. It can also wait for a response inside a given Call-ID, or for the answer to a specific request. In this file I use `next_copy_of(ok, ...)` for the repeated-200 checks in `IncomingCallIsReportedOnceAndAnswered`. That states what the test actually means: the same 200 again, not just any 200. I use `next_in(id, "SIP/2.0 ")` for the refused calls, so an answer with another call's Call-ID is skipped.

An alternative the code already suggests is to call `drain()` before each read. That is racy, though: a repeat can leave the stack after the drain, while the existing drain comment covers only a repeat that left before the ACK was taken (the qemu case). Filtering by identity holds whatever the timing. I keep the one existing drain after the ACK, because the test that follows it checks that no copy arrives.

Some edge cases need care. After the ACK, `next_copy_of(ok, 300)` must still come back empty. That means filtering must not hide a real extra 200 for the same transaction, and a key-based match doesn't hide one. For the in-4/in-5 case I add a short comment that the 480 keeps resending meanwhile, so a reader knows why the Call-ID filter is there. `next_in` is called without a timeout here, so I should check that its default wait is long enough for a slow run.

The other test files need the same treatment: the client ACK repeat, the stranger BYE answers, the route hop checks, and the PBX `Await` helpers all move to identity-based waits. The header gets a lag setting, `SIP_PEER_LAG_MS`, so a stress run can play a far end slower than T1. What the tests should pin down stays the same: exactly one report per call, 480 and 503 on the right calls, identical bytes for each repeated 200, and no repeats after the ACK. They should hold both with zero lag and with a lag above T1.